Hypergeometric functions and powers go wrong when the result is larger or smaller than the number type can hold. Today the exponential at the heart of these computations can collapse to 0, lose its size, or surface as a vague domain error. The double build also accepts a series sum that has lost nearly all its correct digits. Wanted: a result too large for the range reports "result beyond range". A result too small becomes 0. An exponential that needs a large or small prefactor to land back in range is still computed correctly. The double build refuses sums that lost more digits than it can spare.

Right now `Pow` for complex arguments returns `Exp(w ln z)` directly, and `ExpIPi` builds its argument and calls `Exp`. The real `Pow` goes straight to the kernel: `ipow` for small integer exponents in the AP build, and the general path otherwise. None of these looks at the size of the answer first. When the real part of the exponent lies past the decimal exponent range, the number's own exponential gives 0 or something meaningless, and the caller cannot tell an overflow from a true zero. Hypergeometric evaluation often forms a prefactor times an exponential. There the exponential alone can leave the range even though the product would fit.

I want one entry point that works out c·e^x with its size judged first. The estimate is cheap: Re(x)/ln10 plus `Magnitude(c)`, in doubles. If that exceeds `fmath::kMaxLog10` less a two-order margin, I throw a new `ResultBeyondRange`. If it is below the negative of that bound, the answer is 0. Sometimes e^x by itself is outside the range while c pulls it back. Then I split x in half and multiply c by e^(x/2) twice at d+2 digits, so no intermediate escapes. A zero c returns 0 straight away. A real c equal to 1 skips the multiplication and keeps the plain `Exp` precision. I also want a `Float` and a `Cx` overload sharing one template, and a `Cx` `Rnd` overload in the header. Putting this in one place beats scattering range checks through each caller. Other callers beyond `Pow` and `ExpIPi` can probably then pass their prefactor in.

`ResultBeyondRange` derives from `CannotBeEvaluatedError`. Anything that already catches that still works. `Reported` catches the narrower type first and raises `msgResultBeyondRange` with the function's name instead of the generic domain error.

The real `Pow` needs its own guard, because the kernel paths would overflow before any check. `PowerInRange` takes (|Magnitude(x)|+1)·|y| as the orders of the result and demands it stay under `kMaxLog10` less four margins. That deliberately over-estimates, so only doubtful cases take the slow path. On that path the exponent y·ln|x| can itself run to many digits. I carry d + 14 + Magnitude(y) digits through `LnW` and the product, then hand it to `ScaledExp`. A negative base only arrives with an integer y. The sign is negative exactly when y/2, rounded at the working precision, is not integral. A zero base skips all of this and keeps the old behaviour.

Separately, `DigitsAfterLoss` in the double build today only refuses when `loss >= kTargetDigits - 1`. In practice it accepts sums with almost nothing correct left. The double's 16 digits less the loss must still leave 13. So the test becomes `loss > kAllowedLoss`, which is 3 in that build, and the header comment changes to match. The AP branch stays as it is. This will turn some results that were quietly inaccurate into errors, and that is the intent.

Tests should pin down several cases. A power such as 10^400 in the double build raises the beyond-range message through `Reported`, while 10^-400 gives 0. A large negative base with an odd integer exponent keeps its minus sign. `ExpIPi` with a big imaginary part either throws or underflows correctly. A `ScaledExp` with a tiny c and a huge x returns the finite product through the halving path. `DigitsAfterLoss` in the double build returns `kStartDigits` at a loss of 3 and throws at 4. The real 0F1 wrappers now delegate to `SpecFunctions`, and those still need a look to confirm they report range errors the same way.